The crash test for the mail flow only kills the download and upload processes at a moment found by polling the folders. It never proves what happens when a download dies exactly between two of its file steps. Its checks are also too loose in one place and too strict in another. Counting .rcv files misses stray recipient, temporary or ids files and wrong contents. The upload check demands exactly-once delivery even though the pair the receiver has accepted but that has not yet moved to XMT can be sent again. I want deterministic kill points, in both delete and keep modes. After a restart, each message should be queued once with no half-written file left. The upload check should state the one duplicate that can really happen.

Today `KilledDownloadAndUploadLoseNothingAndDeliverNothingTwice` spawns the helper and uses `KillWhen` to poll the work folder, sending SIGKILL once enough files show up. After the restarted download it checks that the server is empty and that RCV holds `kMessages` .rcv files. After the killed and restarted upload it expects every numbered message at the recorder exactly once. Where the kill lands depends on timing, so the file steps of queueing one message are only hit by chance, and most windows are probably never hit at all.

Two checks are off. Counting .rcv files passes even if a .rcp without a partner, a .partial or a leftover .ids sits in RCV, or if one message is queued twice and another lost. The upload expectation claims more than the design gives. If the kill comes after the receiver has accepted a pair and before the pair is moved to XMT, that pair is still in RCV and is sent again on restart. That is the single duplicate that can happen, and the test should say so rather than pass by luck.

For deterministic points, the helper gets a file step, a path fragment and an occurrence, and the process is killed when it reaches that step. I use "2" so the first message is fully done and the second is caught mid-way. I pick six points: creating the .rcp alone; creating the .partial, so the message is half written; creating the .ids beside an incomplete pair; renaming to .rcv, so the pair is complete but its ids are in no store yet; renaming into the .uid store, so the store is updated but the ids still sit beside the pair; and unlinking .ids, so the second message is done. I run each point with `deleteAfterDownload` set both ways, because deleting and keeping touch different stores. The helper's argument handling still needs a look so it takes these extra arguments, and the queue recovery on the next session has to turn each of these states back into whole pairs. I assert `WIFSIGNALED` so that a run that never reaches the step cannot pass quietly.

To replace the count, I add a helper, `QueuedTexts`, that walks RCV and collects the text of every .rcv. It fails on any other file unless that file is a .rcp whose .rcv partner exists, and it returns the texts sorted. Comparing that list with the sorted expected texts catches loss, doubling, wrong content and leftovers in one check. The base name is cut at the last dot, and .rcv and .rcp names share it.

The new test then runs `download()` on the same work folder. It expects no download error, all three messages queued once, and the server count at 0 or 3 depending on mode. It then runs `download()` again and expects the queue unchanged, which shows the stores were put right and nothing is taken twice.

In the existing test I switch the post-download check to `QueuedTexts`. For the upload, I take a snapshot of RCV right after the kill. Each message must arrive at least once. It may arrive twice only if it was still waiting in that snapshot, and at most one message in total may arrive twice. The header comment changes to say the same.